The tests' side of the allocation and output-file seams sits in a separate header that the shared test helpers merely re-export. The test support is meant to be one header. Also, every block request bumps the counter even when no failure is armed. Both should be cleaned up without changing test behaviour.

The shared test helpers header pulls in support/seams.h just to expose AllocationFaults, LiveBlocks and AllowUnnamedOutputFiles. I want those declarations to live in the helpers header itself, with a comment pointing at the seams in platform/test_seams.h. Then this source file includes support/test_support.h instead, and seams.h can probably go, though its other users still need a look. Clear is only FailNth(0), so I make it an inline one-liner in the header and drop its out-of-line definition here. Its effect stays the same: the counter is reset and the failing index is set to zero.

In FailBlockRequest, `requests` is pre-incremented on every call, even when `failing` is zero. I move the increment behind the `failing != 0` check so it only counts while a failure is armed. FailNth already resets the counter, so the n-th request after arming still fails and nothing else does. A test should pin down that FailNth(n) fails exactly the n-th request and that Clear stops all failures.